The UTF-16 file conversion carries its own UTF-8 and UTF-16 logic: surrogate tests, a UTF-8 writer, the arithmetic that joins a surrogate pair, and hand-written UTF-8 decoding with its own checks for overlong and out-of-range sequences. The wide-text conversion code holds a second copy of much the same logic. Two copies can drift apart, so the same bytes could be accepted in one place and refused in another. One shared set of rules is wanted. Output must stay byte for byte the same in both byte orders, including for unpaired surrogates and invalid bytes.

This file converts between UTF-16, in either byte order, and UTF-8. For decoding, `decode_units` reads units with `unit_at<kBigEndian>`. It joins a high and a low surrogate with inline arithmetic (0x10000 plus the shifted offsets) and writes the result with a local `put_utf8(out, value)`. An unpaired surrogate is written as its three-byte form. `decode_utf16_end` uses the same writer for a unit left over at the end. For encoding, `encode_character` recognises UTF-8 sequences by hand. It takes a C2–DF lead with one continuation byte, and an E0–EF lead with two, where E0 needs a second byte of at least A0. It takes an F0–F4 lead with three, where F0 needs at least 90 and F4 less than 90. A four-byte sequence becomes a pair through `put_unit`.

The wide-text code repeats most of this: a `decode_utf8` that checks a least value per length and the 0x10FFFF ceiling, an `encode_utf8`, an `encode_wide` that splits into a pair, and its own pair arithmetic. Its header defines `is_high_surrogate`, and this file defines its own `is_high_surrogate` and `is_low_surrogate`. Nothing ties these copies together, so a fix to one can miss the other. I am moving them into one shared header that both places include. That header provides the surrogate tests, a pair combiner (`pair_code`), `put_utf8(code, out)`, `decode_utf8(at, end, code)`, and a `put_utf16` that hands each unit to a callback.

I am choosing a callback for `put_utf16` over a pointer-returning writer because the two callers store units differently. Here each unit goes through `put_unit<kBigEndian>`, which orders the bytes and advances `at`. There, each unit is cast to `wchar_t`. A lambda covers both cases and leaves byte order with this file. I am taking `decode_utf8` from the wide-text file rather than keeping this file's inline checks, because it expresses the same limits with less code. The minimum of 0x800 for three bytes matches the E0/A0 rule. The minimum of 0x10000 matches F0/90. The 0x10FFFF ceiling matches F4 below 90. Neither version refuses the ED A0–BF surrogate forms, and that must hold after the move. The wide header says lone surrogates in three-byte form are accepted.

There are edge cases to check. `decode_utf8` measures the remaining length as `end - at`, where the old code used `left`. I will confirm that `left` is `end - in` at that point, so a sequence cut short at the end of a buffer still returns 0. If it returned 0 there, the code would fall through to the later handling, which also depends on `left` and `*odd`. The old decoding also handled a one-byte lead. That case returns earlier in `encode_character`, so the order of the checks does not change what is accepted. The shared `put_utf8` must write surrogate values in three bytes and must not reject them, because `decode_units` relies on that for an unpaired surrogate. A pair split across reads must still stop at `i + 4 > size`.

Every call to `put_utf8` here also changes argument order, to value first and destination second. A missed call site would not compile, because neither a pointer nor a code point converts to the other, but each one still needs a careful look. `kUtf8BytesPerUnit` is leaving the wide-text header, and I still need to check where it ends up and that the code sizing buffers from it still finds it.

Tests should pin the boundaries in both byte orders. E0 9F xx, F0 8F xx xx and F4 90 xx xx must still fall through to the invalid-byte handling, while E0 A0 80, F0 90 80 80 and F4 8F BF BF must convert. ED A0 80 must give the lone surrogate D800. Unpaired high and low surrogates must decode to three bytes. A pair split across two reads, and a trailing odd byte at the end, must come out the same as before.